The shared main-window test fixture carries a list of every dialog the main window opens, along with includes for all of those dialog headers. Only the keyboard-walk test uses the list, and that test already has to bolt the text editor on afterwards. Every test that includes the fixture therefore compiles every dialog header, and the list sits far from the one check that reads it. I want the full set of windows, including the first-set view of the set manager and the text editor, kept with that test and checked exactly as before. The fixture should shrink to the folder, the window and its recorded starts.

Today the fixture defines AllDialogs. It owns a SetManagerMemory, an empty TempDir, an ActiveConfig for the first-set case, and a vector of named makers whose lambdas capture `this`. It is built from an Opened. The main window test constructs one, appends an "editor" maker for TextEditorWindow, and loops over the makers collecting TabProblems. Because the lambdas capture `this`, the struct must never be copied or moved. That is a hidden constraint, and it is one reason the struct earns little.

I could move the struct into the test file unchanged, but a named type with a constructor is more than one loop needs. A local const vector of name/function pairs is simpler. Its lambdas capture by reference a MainDialog pointer, `w.io`, the memory, the empty folder and the config. The editor goes into the same list instead of being appended. The locals are declared before the vector, so they outlive every dialog, and each dialog is destroyed at the end of its iteration. InitConfig on the first-set config still runs lazily inside its maker. The editor lambda keeps its explicit unique_ptr<QWidget> return type because it returns a local of the derived type. The other makers convert through std::function.

The fixture then drops the dialog includes other than the tag list editor's, the <functional> include and the sentence in its header comment about opening every dialog. Tests that relied on those includes arriving through the fixture need their own direct includes. That means the tag dialogs and tag list editor in one test, and the log format, path settings and set manager dialogs in another. The main window test needs the config, about and tag dialog headers directly. It probably should include <functional> itself rather than lean on a Qt header, which still needs a look. Other test files may also be using these types through the fixture and need checking too.

The check itself should behave as before. It covers the same eleven windows under the same names, the set manager appears in both its normal and first-set views, and each problem is reported as the name followed by TabProblems' text. A clean build of each test file on its own would confirm that no missing include is being papered over.